When pages are turned quickly, the whole-page pictures for upcoming pages are made on the same thread pool as the tiles of the pages on screen. The tiles of shown pages can then wait behind pictures. Shown pages should get their tiles without that delay. Also, a page whose scene is already built should not get a picture.

Today StartJobs runs PaintPicture on TileRasterizer::Pool(). Only MaxJobs (2) pictures run at once, but a picture is a whole page, so a tile of a visible page can still queue behind it. Moving the picture jobs to QThreadPool::globalInstance() keeps them out of the tile queue entirely. That is better than shrinking MaxJobs or tuning priorities, which would only shorten the wait. The pictures now compete with whatever else uses the global pool, such as the preloader's tasks, so I am updating the class and MaxJobs comments to say so. The scene pool reservation also has to grow. It reserves the tile pool's maxThreadCount for the tile pool's own off-screen pages, such as thumbnails, and now needs MaxJobs more so that both can hold pages at once.

In FormPageManage, I want to stop asking whether a page's tile is sharp and ask whether its scene is built. A built page gets its tile the usual way, so a picture of it is wasted work, and skipping it keeps the global pool lighter. A test should check that a built page gets no picture, and that a shown page's tile is not held up while pictures are being made.